Loading the recurring reminders from regular.dat reads the whole file into memory and decodes every record into its own entry before deciding which of them can occur. Most records are then thrown away, so a large file costs a big buffer plus an allocation per record. The loader should instead work through the file as it is read, keeping only the entries that can occur. The results must not change: entries come in file order, and a trailing partial record is still reported after the whole records before it have been used.

Today DecodeRegularRecords takes the whole file content as a string. It builds a TRegularEntry for each 272-byte record by copying the date from the first 8 bytes, a length-prefixed description starting at byte 9, and the interval from byte 264, then works out AnchorDay. It pushes every one into a vector. If the size leaves a remainder, it throws afterwards with the "ends with a part of N bytes" text. The loader elsewhere calls ReadWholeFile, decodes everything, and only then filters with CanOccur and CatchUp.

I'll pull the per-record decoding into DecodeRegularRecord so that a caller can decode into one reused entry, which keeps the description's capacity from record to record. I'll also pull the error text into PartRecordMessage so the streaming path reports exactly the same message. The main addition is ReadRegularRecords. It sits on ReadFilePieces and hands each whole record to a callback, then returns the number of leftover bytes rather than throwing. Returning the count lets the caller keep the whole records and report the tail later. DecodeRegularRecords stays as it is and can now use the helper.

The tricky case is a record that straddles two pieces. I'll keep a small buffer reserved to one record size. When a piece arrives while the buffer is non-empty, I top the buffer up with at most what is missing. If it is still short, I return and wait for the next piece. Otherwise I emit the buffer, clear it, and carry on with the rest of the piece. Whole records inside the piece go straight out as pointers into the piece, and whatever is left becomes the new buffer. A piece smaller than the missing part, or an empty piece, must not break this. At the end the buffer's size is the partial-record count.

The caller has to handle a read failure partway through by dropping what it kept, since the callback may already have fired. A test should write enough records to cross piece boundaries, with and without a trailing fragment. It should check that the streamed records match DecodeRegularRecords field by field, that the returned remainder equals the tail length, and that a missing file throws VelmoraError.